Query texts are held as QString even though callers build them from narrow C strings, which forces QStringLiteral or fromLatin1 wrapping at every call site. I want a query's SQL stored as a plain std::string, so callers can pass literals and std::string values directly.

Today dataset::Query::setSql takes a QString, and sql() returns one. Every caller adapts to that. This tool wraps the SOLD_ITEMS_SQL macro in QStringLiteral. Other callers use QString::fromLatin1 on a char array, QString::fromStdString on text they have already built as std::string, or assemble the text with QString and .arg for the PostgreSQL collate clause. The SQL is ASCII from start to finish, and the parameters already travel separately in sql::Params. So the QString layer adds conversions and nothing else.

I will change the member, the setter and the getter to std::string. Call sites then pass the literal or string directly. The .arg substitutions become plain concatenation, and the " collate \"C\"" suffix still goes before "nulls first" on PostgreSQL only. Whatever consumes sql() when the query runs probably still expects a QString and needs a look. A test should check that the final SQL texts, the collate placement included, match the old ones on both dialects.